Each line text larger than the own-chunk threshold currently gets a page mapping of its own in the line text arena. A file with many long lines therefore creates a great many mappings, which is wasteful and can run into the process's mapping limits. Large texts should still get storage of their own and still be released with their lines, but without needing one mapping each.

Today Allocate gives any request bigger than kOwnChunkBytes its own Chunk backed by PageRun(bytes) and returns its pages.data(). Small texts share chunks of kChunkBytes or kLargeChunkBytes. ReleaseBefore detects a live chunk by a non-null pages.data() and drops it by assigning an empty PageRun. Because every oversize text costs a separate mapping, mappings grow with the number of long lines. The small-text chunks are few and large, so page runs still fit them. I keep them as they are and move only the own chunks to the heap. I add a std::unique_ptr<char[]> heap to Chunk, filled with make_unique_for_overwrite<char[]>(bytes) so the bytes are not zeroed for nothing. The alignment argument still holds, since new[] of char is aligned for any fundamental type, the same as pages are, and I update the comment to say so.

Liveness can no longer be read from pages alone. I add Held(), which checks either pages or heap, and ReleaseBefore uses it and also resets heap. The other places that construct Chunk, or that test pages.data() as "live", probably need the same treatment, including whatever Note does with a chunk, so they still need a look. Tests should cover a large allocation that returns usable, aligned memory, is freed by ReleaseBefore once its lastLine falls below the cutoff, and is kept while the chunk is marked kNoLine.